The papers on the `scenario view` page are always made with the default facts, so the card, order and notes it shows can differ from what `scenario papers --facts` prints for the same scenario. The view should use the author's facts file: the one named with `--facts`, or else the one `init` writes beside the sources under the scenario's title and train. Editing that file should refresh the page just as editing a source does. A named facts file that is missing or unreadable is an error the author must fix. An absent file beside the sources is not a fault.

Today `officina` holds two names and two paths, the line and the train. `compila` reads those two texts and calls `compila_per_vista` with them, their names and any title and train given, and no facts. The server's `sorgenti_`, the array of names it gives the `osservatore`, and `firme()` all cover exactly two files. The facts file is never read anywhere in this path. As a result, the papers and the timetable figures on the page come from the defaults, and changing the facts file does not trigger a recompile.

I'll make the facts file a third watched file rather than read it once at startup. Read-once would leave the page stale whenever the author edits the facts, and watching is what the sources already get. So the arrays, the watcher's name list and the signatures all need to grow to a shared count of watched files. `firme()` then returns the watcher's own signature type, and the `osservatore` has to accept that count. Its declaration still needs checking. The server fills the third slot from `o.fatti` when the user gave one, and otherwise from `fatti_accanto` with the line and train paths plus any title or train names given on the command line.

I won't read the facts text alongside the source texts. That read path treats any unreadable file as an error and builds only that error list. It would turn a missing look-beside file into an error, which the task says it must not be. Instead, once the sources are in hand, `compila` calls `leggi_fatti_vista` with the name and a flag recording whether `--facts` was given (`fatti_nominati_`). That function already tells the two cases apart. A named but missing file, or one that cannot be read, goes into a list of faults, and the defaults stand in for it. Those faults are appended to the compile's diagnostics and added to its error count. `carte_in_vista` then probably shows "No papers while the facts file has errors." through its new count of facts problems, though how that count gets fed still needs a look.

There are a few edge cases. If the third path is empty, I pass no facts and do no lookup; `fatti_accanto` may yield nothing when the sources' names carry no title or train. When no facts file is used, I record in `fatti_cercati` where the view looked, so the page can say so. The branch for unreadable sources carries the previous compile forward, so it must also zero the new `note` count; otherwise old notes would linger beside fresh errors. The faults are appended only after a successful compile, so if `compila_per_vista` throws, the existing catch handles it unchanged. `testi_` keeps only the two source texts. The facts text travels inside the compile result as `testo_fatti`.

Other pieces change with this. `compila_per_vista` gains a pointer to the facts, and `compilazione_vista` gains `fatti`, `testo_fatti`, `fatti_cercati`, `note` and `incertezza`. `carte_in_vista` takes the facts instead of building defaults. `stato_json` probably needs to report the note count, as the test expects `riassunto.note`.

Tests should pin down several things. First, with the author's facts, the page's card matches `scenario papers --facts`, including Prato Alto's operator-rounded times. Second, without them, our scenario yields two warnings and four timetable-thin-margin notes, in the order `scenario check` gives them. Third, a named but missing facts file gives an error diagnostic and no papers. Fourth, an absent beside-file gives no error and sets `fatti_cercati`. Finally, a test should check that touching the facts file republishes the state.